TLIBCErrLogSet opens the log path with a plain open that follows links and accepts whatever file sits at the name. A log usually lives where other users may also place files, such as /var/log. The setter should write only to a regular file that is root's alone, and never through a link. If nothing exists at the path, it should create a new file there.

Today TLIBCErrLogSet calls open with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. That call follows a symlink at the path and takes any existing file, whoever owns it. The retry opener already does this properly through its local OpenOrMake. That function first tries OpenRegular with Trust::kRootOnly, then makes the file with O_EXCL | O_NOFOLLOW, and loops on EEXIST if something appears in between. Its mode is fixed at 0600, though, and it lives in an anonymous namespace. I would rather lift it into the open-regular module as OpenOrMakeRegular, taking the mode and trust as arguments, than copy it into the log code. The pid file writer and the retry opener can then share it too.

The log keeps mode 0666, with the umask applied. I drop O_CREAT from the flags because the helper adds it, and O_TRUNC must never be passed. The error path stays the same: TLIBC_ERR_OPEN and a return of -1. Tests should check four cases. A symlink at the path and a file owned by another user are both refused. A missing file is created and written. An existing file of root's is appended to, not cut.